Graph markers need to work properly on Smith chart plots, not only on rectangular ones. On a chart, a marker's search for a maximum or minimum should use the magnitude of the measured reflection. The marker table should show that magnitude, under a heading such as "|S11|", together with the impedance at each marker, written as resistance plus or minus reactance. Printed pages should draw the marker signs at a size that suits the page. None of them should look filled the way the selected marker is on screen.

The existing marker tests cover signs that move with the cursor and follow a new sweep, which is the rectangular-plot path. I am adding coverage for the SmithZ plot format with polarmeaswhat set to S11. Three behaviours matter there. markerToExtreme has to search on |S11| rather than on a real or phase component. markerTable has to build chart-specific columns. DrawCursor, when rendering to a page at the print scale, has to size the signs for that page and leave out the on-screen selection fill. Some of this probably needs work in the core as well, so I will check how the table columns and extreme search branch on the plot format.

For the test I can use the fixture's series LC circuit that feeds a 50 ohm port 2. The impedance at port 1 is 50 + jX, so S11 equals jX/(100+jX). That gives a closed-form expected value for both the magnitude and the impedance strings, formatted with formatEngineering(2, ...). The maximum of |S11| should be at the lower band edge, 50 MHz. I pick 60 MHz at cursor index 11 and assert that X is negative there. That pins the "-j" rendering and avoids a sign ambiguity in the expected text.

For printing, I call DrawCursor with scale 6 on an 800x600 RecordingCanvas. I count polygons drawn with PenMode::Not, since those are the marker signs, and expect two of them. Each one should have a clear brush. Its height should be three times the screen sign height of 8, which fixes the relation between page scale and sign size. It also ensures the selected marker is not filled on paper.